The game gains a daily crossword, the same puzzle for everyone on a UTC date. There is nowhere yet for players to compare their results on it. The hall of fame server protocol covers only the classic two tables, uploaded as a form and fetched back as text. We need an agreed wire format for a per-day results table. The client would post one result per name and date, then fetch that date's table, and optionally learn where a given name placed. Client and server must agree on paths, form fields and the JSON shape.

The protocol header currently describes only the existing hall of fame. It has the form field enum with kFormFieldNames, the entry layout constants like kLinesPerEntry and kNameLength, and kLineEnd for the CR LF text the server returns. Nothing describes a daily table. I want the daily exchange pinned down in the same style, as constants in hof_protocol, so the client code and any tests read the strings from one place.

Upload keeps the existing approach: a URL-encoded form. The fields get an enum, DailyFormField, and a matching names array, just as the classic upload does. That lets the now-generic JoinForm and FormEncode build the body from parallel arrays. The read side differs. The table carries place, moves and seconds, plus an optional "own" entry, so I'm choosing JSON over another fixed-line text format. The path is a prefix, the YYYY-MM-DD date, then ".json", which keeps each date a plain cacheable resource. The name query is optional, and its value is form-encoded so "&" or "=" in a name stays inside the query. The date length of 10 is stated so callers can validate before sending.

I'm documenting the key order in the comment and in the key arrays. A strict reader might rely on that order. "own" may be null, and names are UTF-8, unlike the byte-oriented classic tables. Tests should check that the daily upload body joins the six fields in order with the name encoded. They should also check that a table URL is built from prefix, date and suffix. A parser test should cover both a null and a present "own".